The update command in the CLI rebuilds a run problem from a site-open failure by hand. That copy duplicates the batch runner's own mapping and can drift from it. The CLI should report a busy, unlockable or unopenable folder the same way a batch run does.

Today the batch file has a private helper, ProblemOf, in an anonymous namespace. It maps a SiteProblem to a RunProblem. Busy keeps the holder. The other kinds carry path and error, and anything unmatched falls back to CannotOpenFolder. BatchRun uses it when Site::Open fails. Update in the CLI cannot reach that helper, so it has its own nested ternary. That ternary maps Busy and CannotLock and defaults to CannotOpenFolder, and it copies path, error and holder unconditionally. Two mappings of the same enum will drift as soon as a kind is added.

I'll close the anonymous namespace around the helper and reopen it after. I'll rename it RunProblemOf so the name says what it yields at a public call site, and declare it in the header next to RunProblem. Update then calls it directly. One small difference: the CLI used to copy the holder for every kind, but the shared mapping presumably passes an empty holder outside Busy. The holder field is documented "when Busy", so that should be harmless. Still, messages::Stopped needs a look to confirm it reads the holder only for Busy. A test should feed each SiteProblem kind through the mapping and check the kind, path, error and holder that come out.